The Rabbithill track test file does not match the project's formatter. Several assertions, the lighting-file parse, the shading and shadow checks, the image decodes and a pair of index declarations run past the column limit. The ride helper's template header is also split across two lines where the formatter wants it on one. Anyone who runs the formatter on the tree gets churn in this file that has nothing to do with their own work. The file should be formatter-clean, with every test checking exactly what it checks today.

The tests in this file exercise the Rabbithill track. They cover timing gates and laps, the forty start slots, cutting across the infield, shading against the sun from the lighting file, jump shadows, the start gate piece files and the HUD map. I don't want to change any of that logic. The trouble is layout only. Some statements were written by hand past the width the formatter allows: the `std::hypot` comparisons in `EXPECT_LT` and `EXPECT_GE`, the `std::clamp` of the sun dot product, the paired `int i = ..., j = ...` declaration, and the `image_decode_ppm` and `image_decode_png` assertions. The `template <typename Path>` line sits on its own above `ride`, and the formatter keeps it on the same line as the function.

I could wrap these lines by hand in whatever way reads best to me. That would probably just leave a different diff for the next formatter run. So I'll run the project's formatter on the file and take its output as it stands. Those are the line breaks that `sscanf`, the assertion macros and the streamed messages end up with. The same tidy-up appears to be needed in the practice track test and the forge sources around ground lighting and the practice track. They have the same kind of over-long calls and comment columns, so the formatter should probably run on them too. Whether anything else in the tree drifts still needs a look.

A few spots need care so that meaning doesn't move. The format string given to `sscanf` for the lighting file must stay one literal with the same text, so the nine conversions still line up with the nine pointers. Only the argument list gets rebroken, and I'll check the pointer order stays `sun`, `colour`, `ambient`. The `<< "slots " << j << " and " << i` message must stay attached to the `EXPECT_GE` after its arguments wrap. Otherwise a failure about slots standing too close loses its context. The `i`, `j` declaration in the shadow test stays a single comma-separated declaration over two lines, still using `std::lround(p.x / c)` and `std::lround(p.z / c)`. The tolerances `1.0f` and `2.5f` only move to their own continuation lines.

The `ride` template is worth a glance after joining its header. Its body does not change: it still steps `t` by 0.25 from zero while `t <= length` and `position < positions`. Joining the header is purely about where the line breaks.

No production code is touched from this file, so there is nothing new to test. The check is that the file compiles and every `RabbithillTrack` test passes as before. Running the formatter a second time should leave the file unchanged, and that is the property a format check in the build would guard from now on.